Static analysis and compiler warnings in this console code flag four spots. An ignored snprintf return value. A chained string concatenation that builds the --camera error message through temporaries. Two local Answer objects declared const and then returned, which blocks moving them out. Clean these up so the build stays warning-free, without changing behaviour.

The num helper formats a double with "%.6g" into a 40-byte buffer and drops snprintf's return value, which analyzers report as unchecked. A %.6g rendering of a finite double always fits in 40 bytes, and non-finite values return "null" before the call. So a (void) cast with a short comment stating that bound is enough; adding truncation handling would be dead code. In the Console constructor, the runtime_error message is built with repeated operator+ on temporaries. Starting from one std::string and chaining append produces the same text with fewer intermediate strings, which is what the lint wants.

In power() and ramp_start(), the local Answer a is const and then returned. const blocks the implicit move on return, so the object is copied. Dropping const fixes this and nothing mutates a afterwards. A test should confirm that the --camera error text is unchanged, and that failed power-on or ramp loads still return the same Answer.